Quick taps of a key or a touchpad sometimes do nothing, because a press and release that fall between two polls go unseen. The swing gesture also misreads the player's motion once the pointer reaches the window edge or the game re-centres it. Every press and every real move should count.

The platform header offers only level state today. keyDown reports whether a key is down at the moment of the call, mouseButtons gives the current button bits, and mouseX/mouseY give the pointer's current position. Polling the library freezes its state between polls, so a short tap never shows. The swing offset is worked out as the pointer's position minus the centre, and that breaks once the pointer is clamped at an edge or the game's own positionMouse call comes between moves. So I am adding edge-counted queries to the header. takeLeftPresses returns the left presses since the last call. takeKeyPress consumes one press at a time, and a held key counts as one press. takePointerTravel returns the player's own motion and leaves out the game's warps, and positionMouse is documented as causing no travel. I also note that pollMouse and pollKeyboard update input only where the driver needs it.

Each backend has to implement these. The X backend counts in its input callbacks. It has to ignore the auto-repeat that X sends for held keys and the move event that a warp produces, and it has to drop the warp it was waiting for if no move arrives, which happens when the pointer is warped onto the spot it already occupies. The test world records travel in setMouse and counts rising edges in setKey and setMouseButtons. Tests should check that a press and release between two polls is still seen once, that a held key counts as only one press, and that positionMouse adds no travel.